The export and health commands each carry their own copy of the code that reads the stored image (from an image file or the device) and that judges the decrypted vault's seal. The copies have already drifted. Export remembers an accepted seal for the device. Health judges it the same way but never records it, so a health run leaves this computer unaware of a newer seal it has just vouched for. Both commands should read the image and judge the seal identically, as the application does when opening a vault. A later fix should then land in both at once.

Today both command files define an identical anonymous-namespace `_readStoredImage_helper`. If an image path is given, it reads the file. Otherwise it opens the selected device, reads its memories, picks the main or backup memory and copies it into the `SecureImageBuffer`, then reads the device identity. After decryption, both commands inline the same seal sequence. They call `initializeConfiguration` only when the identity is known, build a `DeviceSealMemory` over `settings`, and pass `judgeOpened` and the formatted `highestSaveCounterTime` to `acceptVaultSeal`. Both then call `releaseConfiguration`. Only export calls `recordOpened` on acceptance. Health's comment says it applies "the same judgement of the seal as export", so the missing record looks like drift rather than intent.

I'll move the image reading into the device-access module as `readStoredImage`, next to `openSelectedDevice`, `readDeviceMemories` and `chooseDeviceMemory`, which it is built from. Its body stays the same. The seal sequence goes into the vault-image module as `acceptOpenedVaultSeal(seal, deviceIdentity, options, errorMessage)`, beside `acceptVaultSeal` and `formatSavedTime`. I could have kept one helper per file and only fixed health's missing `recordOpened`. That would leave two copies waiting to drift again, and the seal rule is the part that most needs to match the window application. Keeping the `CliSealOptions` construction in each command makes sense, because the options are parsed there. The shared function takes the struct as built.

The order of steps must stay the same inside the new function. Configuration is initialised only for a known device identity, so an image file is judged by its own seal alone and the settings store is never opened for it. `releaseConfiguration` still runs on every path, as it does now. `recordOpened` runs only when the seal is accepted, so a refused seal is never remembered. The callers keep their cleanup on refusal: export clears the vault, and health also wipes the master password before clearing the vault. Moving the comment about the shared settings store, and the note that image files are judged alone, into the function and its header keeps that explanation in one place.

The command files then no longer need `app/Configuration.h`, `device/DeviceIdentityReading.h` or `vault/DeviceSealMemory.h`. The device-access source needs `DeviceIdentityReading.h` plus the memory-image headers for `MEMORY_IMAGE_SIZE` and `readMemoryImageFile`. The vault-image source needs `app/Configuration.h`. The device-access header needs `SecureImageBuffer.h` for the new signature, and I'll include `DeviceSealMemory.h` there too, probably for the `DeviceIdentity` type the commands still declare. Any other command that rolled its own copy of this code still needs a look.

Tests should cover the following. Health run against a device with an accepted seal now records it, so a later open of an older image from that device is judged older. A refused seal is recorded by neither command. An image-file run leaves the settings untouched. Export's messages and exit codes for modified, older and missing seals are unchanged under each of `--accept-modified`, `--accept-older` and `--require-seal`.